Several benchmarks paint the same photo-like blue-to-orange gradient band, each writing out its own copy of the gradient code. The copies have already drifted: one spreads the gradient over the whole image instead of over the band. Synthetic captures should paint this band the same way everywhere, so they stay comparable and are easier to maintain.

Right now screenLikeCapture builds a QLinearGradient from (0, 2300) to (1800, 2880), sets blue (30, 90, 160) at 0 and orange (220, 140, 60) at 1, and fills QRect(0, 2300, 1800, 580). Those endpoints are exactly the band's top-left and bottom-right corners. The memory benchmark's boundPicture uses the same colours, but its gradient runs from (0, 0) to (15360, 4320) while it fills only a band starting at y 3800. So its band shows just a slice of the ramp. I'll add a shared inline helper in this support header that takes a painter and a band rect and derives the gradient endpoints from the band itself, using QRectF so the corners are exact.

I prefer taking the band as the only input over passing gradient coordinates separately. Separate coordinates are what allowed the drift in the first place. For screenLikeCapture the output should stay pixel-for-pixel the same, since the corners match the old coordinates. boundPicture's band will now show the full ramp, which probably doesn't matter for a memory benchmark, but the wider bench file has to switch to calling it in the bench namespace.